The message and input box helpers take the whole platform object, even though they only show boxes and ask for text. Any code that only needs to talk to the user must still be handed file, clock and path services along with it. These helpers should depend only on the user-facing side. That keeps the dependency small and makes them easier to test with a fake.

Today ShowInfo, ShowWarning, ShowError and AskText each take a Platform& and call MessageBox or AskText on it. That is the only thing they touch. The platform is being split into a user-interface part (platform.ui) and a system part (platform.system), and TForm1 now holds a Platform by value with those two members. So the helpers should take UserInterface& and call ui.ShowMessage and ui.AskText. The header should include the ui header instead of the full platform one. I could keep a Platform& parameter and reach into .ui inside each helper, but that would keep the wide dependency that this split is meant to remove.

The behaviour itself doesn't change. Every box still uses kApplicationTitle, still passes the message through VisibleText, and keeps its MessageKind. Every caller has to pass platform.ui instead of platform. That covers the form, the calls to AskNumber, the dialog constructors and AskRangeFile. Other helpers that still take the whole platform, such as loadRange or OpenExistingDocument, probably need a look too. A test should check, with a fake UserInterface, that each helper passes the right kind, the title and the visible text, and that AskText returns the fake's answer and edited text.